Tests can't yet drive any dialog that asks the user a yes/no question. The recording message-box double records plain messages, typed dialogs and error boxes, but it has nothing for confirmations. Tests need to record each confirmation prompt and choose its answer, so that both branches can be exercised.

The test double RecordingMessageBoxes overrides ShowMessage, MessageDlg and ErrorBox. Each one appends a Shown entry with a kind string and the text, so tests can check what the user would have seen. TMessageBoxes probably has, or is getting, a Confirm(text, and two further strings) method that returns a bool. Any code under test that asks a question therefore has no recording override here, and a test cannot check that the question was asked or steer the answer.

I'll override Confirm so it pushes a "confirm" entry carrying only the text and returns a public confirmAnswer field. I'll also add "confirm" to the kind comment. I'm ignoring the other two string arguments, probably button captions, because tests care about the question. confirmAnswer defaults to false, so an unexpected prompt takes the cautious "no" path. A test should set confirmAnswer to true or false, trigger the prompt, and assert both the recorded "confirm" text and the resulting behaviour.